Nothing in the tests checks the sound cues. Nobody verifies that the bundled audio and image resources are present in the built binary. Nobody verifies that a lot run plays the right cues in the right order. A missing or renamed .wav file, or a cue that is wrongly wired, would fail silently. This is especially likely on machines without an audio device, where playback is already silent. I want tests that catch both problems.

At present NUVGUI::playSound calls sound->play() directly. Without an audio device that call is silent, so a test has no way to see which cue fired. I'll route playback through a SoundPlayer singleton, so that NUVGUI::playSound calls SoundPlayer::instance()->play(sound). A test helper, RecordedSounds, then installs itself for its lifetime and records each cue's file name instead of playing it. Mocking QSound itself would be harder than this, and so would checking side effects. TestLot::cleanLotOfThree can then compare the full played sequence: remove, programmed and next cues twice, then LotFinished and ringout. The order in that comparison is part of the expected behaviour. The SoundPlayer default implementation and the RecordedSounds install/uninstall logic still need writing and a look.

Recording file names only proves the code asks for those paths. It doesn't prove the files are compiled into the resources. So in TestStartup I'll add a data-driven resources test. For each resource path the UI and cues use, including main.qml, the .wav files and the logos, it opens the path with QFile read-only and asserts the size is greater than zero. That way a resource that is missing or empty shows up as its own named failure row.